Backup generations are fragile in several ways. Two backups started at the same moment can get in each other's way: one may clear the other's half-written temporaries, or fail to store its generation because the folder name is already taken. If the disk fills while the backup folder's own copies are being replaced, that folder can end up holding a mix of old and new copies. A generation that fails verification only shows as not verified, with no reason given. A record whose entries were swapped between departments is not caught. Each backup should be complete, and each failed check should say exactly what is wrong.

Today `readRecord` loads the copies list and reduces everything to one boolean. A record is sound when it has at least one entry and every named file sits inside the folder, has the recorded size, and, only when `deep` is set, has the recorded SHA-256. Nothing records why a check failed. Nothing ties a DSN to its file name or to the data the file holds. A record that swaps two departments' entries while keeping sizes and hashes consistent therefore passes. I want one function, `copiesProblem`, that returns the first fault as text for the user. `readRecord` stores that text in `info.problem` and sets `verified` from whether it is empty. The checks cover: no record; a DSN that is not one of our departments; a DSN listed twice; a file name other than that department's `copyName()`; a missing file; a wrong size; a wrong hash; and a copy whose embedded department number, read with `Backup::departmentOfCopy`, belongs to someone else. The `copyName()` binding also covers the old guard against names with a slash or empty names.

The boolean `deep` becomes a `Verify` mode. `Sizes` keeps the cheap first pass in `prune`. `Hashes` always rereads the files. A third, cached mode hashes a file again only when its size or modification time has changed. Listing generations in the restore dialog can then show real verification without rereading every file each time. The cache sits behind a mutex because backups may now run on several threads. `prune` and the public `verify` keep full hashing, since deletion and restore should not trust a timestamp.

In `take`, the cause of the clashes is plain. `removeStaleTemporaries` runs before anything else and sweeps away temporaries that a concurrent backup is still writing. `std::rename` then fails outright when a generation of that second already exists. I take a folder lock with `Backup::FolderLock::wait`, passing `progress.waiting` so the caller can report the wait or give up, and I return `nullopt` if it does. Stale temporaries are cleared only after the lock is held. The rename still guards against writers that take no lock. On `EEXIST` or `ENOTEMPTY` it moves to `freeTime` of the intended time, the next free second. Other errors report the system text. The name actually used is what `Taken` returns and what `prune` treats as newest.

For the full disk, copying files one by one with `placeCopy` is the wrong shape. I switch to `placeCopies` over the whole list, which is meant to place all or none; I still need to check that it really rolls back. Its failure does not fail the backup: the generation is already safely in the history. So I catch the `DbError`, keep its text in `notPlaced`, and add `notPlacedText` to tell the user where the complete backup lives and that the folder still holds the previous one.

Folders are created with `makePrivateFolder` instead of `mkpath`. The copy step also writes the department number into `user_version`, which is what makes the contents check possible. Copies that carry no number come back as 0 and are not judged.

Tests should pin down four things. Four simultaneous takes at one time yield four consecutive-second generations, all verified, with the folder copies matching the newest. A tmpfs too small to hold the new copies leaves the folder copies all from one backup and reports them as not placed. The created folders are private. A record with exchanged entries, or with a changed file, fails with the matching message.